Turning an errno into readable text and reading an open file to its end are each written out again in several places: the listing code, the list tool's entry point, the file replacer, the current-folder helper and the in-memory file. The copies can drift apart. Each should live in one shared place. Failing help or version output should also be reported the same way as the listing's other errors.

Right now this listing source has its own file-local systemReason that wraps std::strerror. The list tool's main has a private writeText that writes help and version text through writeFully and then builds its own "talvex-list: …" line on stderr. ListHost, CurrentFolder, FileReplace and MemoryFile each call QString::fromLocal8Bit(strerror(...)) inline. FileReplace has a pread loop in readAll, and MemoryFile::bytes repeats that loop almost word for word. I will move systemReason into the failure header as an inline function, because every one of these places already depends on platform code. I will make readWhole public in FileReplace so MemoryFile can call it.

The help and version writer belongs in this listing module, next to listHelpText and listVersionText. Here it can use printError, so its message presumably goes out with the same prefix as the other errors. I will declare it in the header so main can call it. Two edge cases stay as they are: MemoryFile still returns nullopt when its fd is invalid, and readWhole still leaves errno set when a read fails. Each file then drops its <cstring> include. Tests should check that help written to a closed pipe or a full device gives ExitFailed with the message, and that MemoryFile::bytes still returns its whole content.